Callers of the child-process wrapper can only end a running child by waiting out a timeout or by destroying the object. I want a way to end a hung child at once and wait until it is gone, the way a user would kill an unresponsive program. Tests need this to simulate such a kill.

Right now the POSIX destructor sends SIGKILL and reaps the child with waitpid when pid is positive. Wait repeats the same kill-and-reap steps on timeout and then sets pid to -1. The Windows side also duplicates its TerminateProcess, WaitForSingleObject and CloseHandle sequence between the destructor and Wait. None of this is public, so a caller has no way to end a child on demand. I'll add one public kill operation to the header and route the destructor and the timeout path through it. It returns early when there is no child. After it kills and reaps, it resets the state (pid to -1, or the process handle to nullptr). Sharing one body removes the duplication. It also makes repeated calls harmless, which matters because the destructor will call it again after an explicit kill or a timed-out Wait.

On Windows, Wait currently closes the handle itself even after a normal exit. I'll have it call Kill there as well. That is fine because TerminateProcess on a process that has already ended does no harm before the handle is closed. On POSIX, a normal exit already clears the pid elsewhere in Wait, probably, so that path is worth a look. Tests should check three things: calling kill on a sleeping child returns promptly, a second call or the destructor afterwards does nothing, and Wait after a kill behaves sanely rather than acting on a stale pid or handle.